Adding a key or value to the registry does not reliably give back the ID of the new row. The store takes a key from a sequence only where the dialect supplies one. Otherwise it relies on the insert handing the ID back, and on databases that cannot return inserted values the caller gets the placeholder, not the real ID. Whatever works with the new entry afterwards then points at the wrong row. Inserting an entry should return the ID the row actually received on every supported database, whether the database or a sequence assigns it.

Today `insertEntry` asks the dialect's `keyFromSequence` for a key from `REJESTR_SEQ`. The base implementation returns 0, so probably only some dialects override it. The ID is bound as that value, and the statement writes `NULLIF(:ID, 0)` so that a 0 lets the database fill the column. A `RETURNING ID INTO :ID` clause is supposed to hand the real value back, and the method then returns `ParamByName("ID").AsInteger()`. The dialect interface is explicit about the gap: where `returnsInsertedValues()` is false, the clause is left out and parameters keep what they were given. On such a database every insert that relied on the database reports 0 as the new ID.

I don't want to fix this by special-casing each dialect inside the registry code. Instead I'll move the choice of key into a small helper, `RegistryNewKey`, that is wired to the session alongside the lookup and the statements. It yields an optional value. When there is one (a sequence value, taken with the dialect's new `sequenceValueStatement`), the insert names the ID column and binds it. When there is none, probably because `columnFilledByDatabaseStatement` says the column is a default, identity or SQLite row id, the insert leaves ID out entirely. That means `RegistryStatements` has to build the insert text per call, so the fixed `kInsert` with its `NULLIF` and `RETURNING` is replaced by `insertText(withId)`, and `insertEntry` sets the SQL before binding. `keyFromSequence` goes away from the dialect base.

To learn the ID, I read the row back with a new `insertedId` query selecting ID by parent, name and key type. That triple is unique in the registry, and this works the same everywhere without depending on RETURNING. It is only sound if nothing can rename or remove the row between insert and select. So the insert and the read must share one transaction. I'll pull the start/commit/rollback logic that `deleteRows` already has into a template `inOwnTransaction`. It starts a transaction only when the session isn't in one, commits on success, and rolls back on any exception, swallowing a rollback failure so the original error is what propagates. It returns the operation's result, so the delete lambda returns a dummy `true`. One behaviour shifts here: `deleteRows` used to open its own transaction only for more than one ID, and now it does so for a single ID as well. That is harmless and keeps one code path.

Edge cases follow. If the insert processes no rows, I still return `std::nullopt`, and that happens inside the transaction, which then commits. If the read-back finds zero rows, several rows, or an ID that is not positive, that is a broken invariant, not a soft failure. `insertedId` throws an `Error` naming the entry, the row count and the first ID. The transaction is rolled back and the caller's error reporting takes over. `insertedId` must also be registered in `SetSession` and in `closeQueries`, like the other queries, and marked read-only.

The header needs a forward declaration of `RegistryNewKey`, the `m_newKey` member constructed in the constructor and given the session in `SetDBSession`, plus the declarations of `insertedId` and the template. Because the template is only used inside this file, defining it there is enough. The Postgres and SQLite dialects get `columnFilledByDatabaseStatement`, and Postgres also gets a `nextval` statement. The remaining dialects, Oracle in particular, still need a look to make sure they supply both.

A test should insert a key and a value on each dialect and check that the returned ID equals the row's real ID. It should also check that the ID is nonzero where the dialect cannot return inserted values, that an insert inside an existing caller transaction neither commits nor rolls it back, and that a failed read-back leaves no row behind.